When the database query behind the summary or the activity fails, the statistics tiles at the top of the insights dashboard give the user no reason. At best they show a dash with no explanation. At worst they show figures built from an empty value that the failed query left behind. Each affected tile should read "–" and say why, in the database's own words. The reason should appear both as the tile's detail line and in its tool tip. That way a broken database looks broken, not empty.

Right now SummaryTilesModel takes an optional summary and an optional activity and builds five tiles from whatever it gets. A missing value gives "–", but the model cannot tell a value that is absent from one whose query failed. According to the dashboard content, a failed query can leave an empty value in the snapshot. So I will pass the model a small pair of optional reasons, one for the summary and one for the activity. I will default it so existing callers keep compiling. Whenever a reason is set, the constructor drops the matching value, so no tile can read stale or empty data.

Each tile gets an optional failure string to use as its tool tip. A helper fills that string and also uses it as the detail line. It clears shortDetail, because "Failed: n" would be misleading there. I need to map each tile to the right source. Commands, Success Rate, Time in Commands and Unique Commands come from the summary. Active Days comes from the activity. Commands is the mixed case. If only the activity failed, its count is still valid, so it reads "Per active day: –" and carries the activity's reason in its tool tip. A summary failure should override that. The view probably needs to show the tile's failure as its tool tip, and the dashboard should feed the model from its summary, activity and failure-reason accessors. Tests should cover each failure on its own and both together, including that the Commands count survives an activity failure.